When a user cancels the "Opening …" progress while a large file is loading, the background read still goes on to decode the whole file, and the result is then thrown away. After cancelling, the worker should skip the decoding step so that it stops doing useless work promptly.

Today openDocumentWithContentsOfFile runs readInto through runInBackground. The lambda receives a std::atomic<bool> cancellation flag but ignores it. readInto first calls readRegularFile and then, whenever that returns data, calls document.loadDataRepresentation. If the user cancels, runInBackground reports that it did not finish and we return nullptr, yet the worker still parses the data it has read into a document nobody will show. For big files that decode is the expensive part, so it keeps wasting CPU after the user has given up.

I'll pass the flag into readInto as an optional pointer that defaults to nullptr. That way readDocument and any other caller that has no cancellation stay unchanged, and I only need to include <atomic> in the header. Checking the flag between reading and decoding is the natural seam. I won't push cancellation into readRegularFile or loadDataRepresentation: that would widen their interfaces for little gain. If cancellation arrives mid-decode, the decode still runs to completion, which is acceptable. A test should set the flag before calling readInto and check that it returns false without invoking loadDataRepresentation. With a null pointer, behaviour should be the same as before.